The shared constant for the "unreadable step count" message is spelled TestoPassoIllegibile. That is a misspelling of the Italian "illeggibile", and readers trip over it. Correct the name everywhere it is used, in both the windows and their tests. The message text users see stays the same.

The message shown when a step count is not a number, or would push the date beyond any finite moment, lives in one inline constant. Its name drops a "g" from "illeggibile". frmOutDati::Toolbar1_ClickPulsante uses it on a TypeMismatch and on EsitoPasso::FuoriCalendario. frmRuotaDoppia uses it in passi and PassoTransito. Tests in PassiOutDati and RuotaDoppiaFinestra compare ui.last().text against it. I rename the constant itself to TestoPassoIlleggibile instead of adding a correctly spelled alias beside the old name. An alias would keep the misspelling alive, and two names for one message invite drift.

The string literal does not change, and neither does its comment, so the behaviour is the same. The MsgBox titles and the vbExclamation style stay as they are. Every reference must move in the same step or the build breaks. I'll grep the project for any remaining TestoPassoIllegibile, since other users may exist. The existing tests already pin the message and title, so they only need the new name.